When a scan finishes, the results list jumps. While the scan runs, the result buttons in the findings panel (such as Remove Duplicates) are hidden. When they appear at the end, the layout shifts and the list moves under the user's cursor and eye. The buttons should keep their space the whole time, greyed out during the scan and usable afterwards, so the list stays in one place.

Right now BuildResultsPanel creates the view buttons and ButtonRemoveDuplicates in Panel4 and hides them. StartScan calls SetResultButtonsVisible(false), and IslemTamam calls SetResultButtonsVisible(true) once the scan is done. A hidden widget gives up its space in the layout, so showing the buttons at completion makes Panel4's layout reflow. That is why ListView1 moves. The simplest fix is not to hide them at all: create them disabled and toggle enabled state instead. I'm renaming the helper to SetResultButtonsEnabled to match. The body of that helper still needs a look to make sure it covers every button, including ButtonRemoveDuplicates. Other callers of the old name also need a look. Reserving space with a spacer or fixed minimum height would be more fragile than simply keeping the widgets in the layout.

The test should start a scan on a small directory (Edit8 pointing at a folder with one file holding a URL) and confirm the form isn't Idle. It should force Panel4's layout to activate so geometry is current, then record ListView1's top relative to the form and check that ButtonRemoveDuplicates is disabled. After waiting for scanCompleted, it activates the layout again. It then asserts the list's top is unchanged and the button is now enabled. Activating the layout explicitly avoids depending on pending layout events.